The series-entry tests also check the out-of-range number check, `NumeriFuoriIntervallo`. That check belongs to the analysis, and it is probably already covered in the analysis tests. This test should cover only listing and read-back. Its comment should say where the rejection of stored numbers is tested.

The SeriesEntry test checks how a series is written and read back. It covers the stop at the first 0, separators counting once, leading ones being ignored, and "R", "S" and two spaces ending a series. At the end it also asserts that `NumeriFuoriIntervallo(Record({123, 5}))` yields {0, 123, 5}. The comment already says that 123 lists as "12" and that the stored numbers go to the analysis, which refuses them. So the refusal is the analysis's job, and asserting it here ties this test to another module's behaviour.

I'll drop that one expectation and point the comment at tests/analysis, so a reader knows where the refusal is pinned down. I still need to confirm that the analysis tests really cover 123 being refused. If they don't, I'll move the assertion there rather than lose it. The listing and read-back expectations stay as they are.